The twips conversion helpers ToPixels, ToPixelsY and Size put their whole bodies on one line. Most of the code in the project, including Rect in the same file, uses multi-line bodies. These helpers should follow that style so the file reads consistently and formatting checks stay quiet.

Right now ToPixels and ToPixelsY each forward to convert with a vertical flag of false or true. Size builds a QSize from ToPixels(width) and ToPixelsY(height). All three are written as one-line functions, while Rect just below already puts its return statement on its own line. The new main-window code that calls Twips::Size to size the frame also writes short accessors like MainForm() with the body on separate lines. So these three helpers are probably the odd ones out, and a formatter would likely rewrite them anyway.

I only want to reflow these bodies. The calls, the flags passed to convert and the return expressions stay exactly as they are, so pixel results cannot change. I am leaving convert and the anonymous namespace alone. No test needs to change. Any existing check that Size(w, h) equals QSize(ToPixels(w), ToPixelsY(h)) should still pass unchanged.